When velmora is installed system-wide, the GUI cannot find its artwork, because it only looks in assets/ beside the executable. Installed copies keep their artwork under share/velmora/assets. The GUI should find its artwork both when run from the build tree and when run from an installed prefix, so that an installed program shows its pictures.

Right now AssetPath joins QCoreApplication::applicationDirPath() with "assets/" and the file name. That only works in the build tree, where assets/ sits beside the binary. Once installed, the executable probably lives in bin/ and the artwork in share/velmora/assets, so LoadAsset gets a null image. The store's DataFolder has the same problem with data/. Both will now go through a shared helper, ResourceFolder, in base/install_paths.h. It checks the folder beside the executable first and then falls back to the installed share location. I prefer that to keeping a Qt-specific lookup here, because both sides then resolve paths the same way. I still need to check how ResourceFolder decides which folder to use.

I concatenate ResourceFolder("assets") directly with file_name. That assumes the helper returns the folder with a trailing '/', as DataFolder's contract does. I need to confirm this, or the file names will run into the folder name. With the change, the QDir and QCoreApplication includes become unused. The comment in the header needs to mention the installed location. A test should pin down two cases. First, AssetPath resolves to assets/ beside the binary when that folder exists. Second, it falls back to share/velmora/assets when it does not, with exactly one '/' between the folder and the file name.